When the upper adjacent end of a quad is trimmed and its B vertex stays put, the coarse edge 2 is left whole. The fine neighbour on the other side still puts a node on its half of that edge, so the two meshes do not match there. The coarse side should match the fine side's node.

In TrimAdjEndUppr, this branch first checks whether Vtx(B()) has moved onto Pt(2), within 1e-9 times edgeLen2. If it has and itrNode1 is a positive node that is not planned, it cuts along to Nd(B()). Then it returns in every case. When the vertex has not moved, edge 2 between Nd(EdgeFst(2)) and Nd(EdgeEnd(2)) stays one coarse edge. The fine side probably still places a node at the point on its half, and that leaves a hanging node across the interface.

Before returning, I want to place a node on edge 2 with NodeAt(2) and re-trim through TrimAdjct2Nods. This should happen only when the vertex did not move, there is no feature edge (featEdge < 0), and AdpNodeOn reports at least one adaptive node between the edge's end nodes. The moved case already handles the split itself. A feature edge is probably handled elsewhere and should not get an extra node. If there is no adaptive node, nothing needs matching. A test should show that an unmoved vertex next to a fine neighbour yields conforming nodes on edge 2. It should also show that the moved case and the feature-edge case are unchanged.